When a branch swap is refused, because the user cannot use the chosen company or the login to the new branch fails, the error window appears but the refusal reason is gone from the session's error message afterwards. Code that called the swap should still be able to read why it failed, for logging or its own reporting.

Today moveSession sets sli_DBDefCO and sli_DBDefBranch on the login. If sli_VerifyUserCompany fails it calls sfg_ErrorDlg with number 900001 and s.gErrorMsg, then returns false. If sli_QUORVEL_LogIn fails it does the same with 900002. Callers see false, but gErrorMsg probably no longer holds the reason by then. Showing the dialog, or something it triggers, likely overwrites or clears that field, and gErrorMsg is passed straight in, possibly by reference. I still need to confirm this in sfg_ErrorDlg.

I'll add a small helper in the anonymous namespace. It copies gErrorMsg into a local string before the dialog, passes the copy to sfg_ErrorDlg, writes the copy back into ctx.session.gErrorMsg afterwards, and returns false. Both refusals then become one-line returns. That avoids repeating the save-and-restore logic at each site, and changing sfg_ErrorDlg itself would affect every other caller. An empty reason round-trips unchanged. The error numbers and the "CMN997"/"SwopBranch" arguments stay as they are. A test should force each refusal and check that moveSession returns false, that the dialog gets the right number, and that gErrorMsg afterwards equals the text the failing step set.